The in-process plugin trial creates its headless context before it loads the plugin, which is not the order a real host uses. The trial should follow a host's order, making the context after loading and keeping it until unloading, so its results reflect what hosts actually see.

Right now TryInThisProcess calls HeadlessContext::Create at the very start, before the "loading" stage. The existing comment says this is meant to copy what the commands do. A host, though, probably loads the plugin first and then makes its own context. A plugin that is sensitive to a context already existing at load time can therefore behave differently in the trial than in a host. My fix is to declare the context as an empty pointer up front and create it only after Info and Parameters have run, just before DrawAFrame. Because it is declared before library, it still outlives the explicit library.reset() at "unloading", so it lasts until the plugin is gone.

The error string can be shared between the two calls. Load's error only matters when library is null, and in that case Create is never reached. If Create fails, the trial still loads the plugin, reads its information and unloads it; it just skips the frame. I will rewrite the comment to say that. A test should pin down that info and parameters are read even when no context can be made, and that no context exists while the plugin is being loaded.